Running the threaded storage tests under ThreadSanitizer floods the output with race reports that are not ours. Our own locks around the button matrix and the cached config/data directories are invisible to the tool. Saving a file also reads modification times through a local-time-zone conversion, which is wasted work and not safe from two threads at once. The wanted outcome is that ThreadSanitizer runs report only real races in our code. Saving must still move a file's modification time strictly forward, so QSettings in the same process notices every rewrite.

Today `saveText` builds a `QFileInfo` before writing and checks `exists()`. It records `lastModified().toMSecsSinceEpoch()`, writes through `QSaveFile`, then builds a second `QFileInfo` to compare times. If the new time is not later, it bumps the mtime to the old value plus one millisecond with `utimensat`. Each `lastModified()` call goes through a local-time conversion, and in glibc that path can re-read the time zone state. When two threads save at once, ThreadSanitizer flags it. Separately, `g_matrixMutex` is a `QMutex`, and so is the mutex guarding `g_configDir`/`g_dataDir` in the paths code. Qt is not instrumented and its mutex probably locks through futexes directly, so the tool never sees the locking. It then reports the guarded accesses to `g_matrix` and the cached directory strings as unsynchronized.

For the locks, I switch both to `std::mutex` with `std::lock_guard`. That goes through pthread calls that ThreadSanitizer intercepts, so real protection becomes visible. The alternative of suppressing everything in our own code would also hide the races I actually want reported. The scoping stays the same. In `configDir()`/`dataDir()` the resolve step still runs without the lock, because the per-user fallback calls `dataDir()` and would otherwise self-deadlock on a non-recursive mutex.

For the times, I read the mtime with a plain `stat()` and combine `st_mtim` seconds and nanoseconds into milliseconds. A failed `stat` returns 0, which stands for "does not exist". I encode the path once with `QFile::encodeName` and reuse it for `utimensat`. Truncating to milliseconds matches how the bump computes `oldMs + 1`, so the comparison and the new time use the same unit. One edge case: a file whose mtime really is the epoch reads as 0 and is treated as new, so it gets no bump. That is harmless in practice. I need to confirm `<sys/stat.h>` is already included. The file already calls `utimensat`, so it probably is. `st_mtim` is POSIX.1-2008, which is fine on the platforms this code targets. `QFileInfo` is still used for `absolutePath()` before `mkpath`, which does not touch times.

Some reports remain that I cannot fix from our side. QSettings itself checks file times through `mktime()`, and glibc's `tzset_internal` takes a lock the tool cannot see. Qt's shared strings also release through an uninstrumented atomic decrement, and QtTest's watchdog thread ends on Qt's own wait conditions. For those I add `__tsan_default_suppressions` in the thread test, active only under `__SANITIZE_THREAD__`. It suppresses `tzset_internal` and reports called from the Qt Core and Test libraries, and nothing in our code.

A test should run the thread stress test under ThreadSanitizer and expect no reports. It should hit `buttonMatrix`/`setButtonMatrix` and the path getters and setters from several threads. It should also pin down that two saves within one millisecond still leave a strictly later mtime, and that saving to a file that did not exist creates it without error.